The type that describes each window's form is called FormSpec, and its header is formspec.h. The name does not say that this is the fixed declaration every window is built from. The type should be renamed across all window files so the code reads consistently. This is a pure rename, and no window's layout or behaviour should change.

In this file, mobEquipmentForm returns a const FormSpec&. It builds a function-local static named spec that holds the window name "MobEquipmentWindow", its title, its size and its list of edit boxes, and it hands that static back. The registry's FormFn alias points at functions of exactly this shape. So when the struct is renamed to FormDeclaration, this return type has to follow it, or the function stops matching FormFn and its registration fails to compile. I am also renaming the local from spec to declaration to match the main, furnace, crafting and other window files, which get the same edit. Leaving it as spec would be legal, but it would read oddly beside the new type name.

Nothing else in the body changes. The control list, the geometry values and kScriptBox stay as they are. The other call sites also need updating: the includes of ui/formspec.h become ui/declaration.h, probe->spec() becomes declaration(), and MekanismForm's member changes type. A grep for any remaining FormSpec should come back empty. The check to pin down is that the project builds and that each registered window still opens with identical layout. The benchmark that compares each window against an empty declaration is a cheap way to exercise every window after the rename.